Run events reach observers only as plain text. Any observer that cares about one kind of event has to compare strings. For example, the history watcher checks for exactly "stored" to notice a store confirmation. A wording change or a look-alike message could then be misread. Observers, including the live trend and the trends window, should learn what kind of event happened. The text they write and show should stay as it is today.

Today LiveTrendFeed::event and TrendsWindow::event take a std::string, stamp it with the system clock, and hand the text to LiveTrend::addEvent. TrendsWindow::addLiveEvent does the same with a caller-supplied time. The weakness sits in the observer interface. Everything downstream sees only wording, so HistoryWatcher has to test text against "stored" to recognise a store confirmation. I am changing the observer signature to take a RunEvent, which carries a kind and the text. In this file that means the two event overrides and addLiveEvent take the RunEvent and pass it whole to m_liveTrend or m_trend. They do not unpack it here. LiveTrend::addEvent decides what to keep, and it will store the kind alongside the text in its recorded events.

Other files must change to match. These are the header declarations, RunFile::event and the recorder's eventRow, and HistoryWatcher, which will test for RunEventKind::StoreConfirmed. Every RunObserver subclass needs the new override, or the build breaks. Tests should pin down that each kind is still written as its familiar text and read back as the same kind. They should also check that near-miss texts such as "stored again" come back as unclassified.